When the folder picker test fails on the dialog's title or starting folder, the failure output does not show the two values as readable text, so a mismatch is hard to diagnose. Those comparisons should report what was expected and what was seen as legible strings.

The test runs `browseAndAnswer` and then checks `seen.title` against the literal "保存位置" and `seen.startFolder` against `QDir::homePath()`. Both checks pass `QString` values straight into `EXPECT_EQ`. GoogleTest probably has no printer for `QString`, so a failure likely prints the object as raw bytes instead of its text. The title comparison also relies on building a `QString` from a non-ASCII `const char*`. That depends on the source encoding, and probably on whether implicit casts from ASCII are allowed in this build.

I convert both sides with `toStdString()`, which gives UTF-8. gtest prints `std::string` readably, and the comparison then happens on UTF-8 bytes against the literal. That is probably more reliable than an implicit conversion. I leave the `sidebar.contains` and `foldersOnly` checks as they are. They are `EXPECT_TRUE` assertions, so no value is printed on failure and the problem does not apply. What the test asserts stays the same; only how it compares and reports the two strings changes.